Files made by the two-stage road come out without the metadata the direct road gives them. The one audio track has no language, no name and no commentary flag, and the file has no title. Players then show wrong or empty track labels. The two roads should produce files tagged the same way.

Today the two-stage road's second stage runs the tool with args.Arguments as they are. Its output keeps one encoded sound track and no subtitle stream, but nothing sets that track's language or name, and nothing sets the file title. The direct road gets these from StreamOptionArguments over a full TStreamPlan. I don't want to build the whole plan a second time for the second stage. Instead I'll add OneTrackMetadata. It builds a TStreamPlan with a single TAudioStreamPlan, filled from the chosen index item.AudioIndex. The language comes from Iso639Part2Code of title.AudioLanguages, the name from TrackName, and Commentary is set when AudioKinds says "commentary". Then StreamOptionArguments formats it, so the options are exactly the ones the direct road uses, addressed to stream 0.

Edge cases: an index below 0 or past AudioTracks.size() returns nothing. In StartSecondStage the output path must stay last, so I take it off, append "-metadata title=" from OutputTitle, add the track metadata only when audio is not disabled, then put the output back. A test should check that the track is tagged "eng" and marked as commentary, and that the file title ends with "Title 01".